The shutdown stress test only closes the program while it reads NVIDIA and AMD GPUs through their simulated drivers. Intel Arc support now exists, but nothing checks that a run reading Arc GPUs also exits with code 0 within 2 s when its window is closed at a random moment. That includes the case where an Intel telemetry call never returns. Arc runs, both normal and hung, should join the random-moment stress runs so that shutdown regressions on Intel hardware are caught the same way as on the other vendors.

Today the stress test builds its variants from scenario helpers such as adapters and gpus, each of which writes simulated-driver lines for a vendor. Most variants also stage a vendor DLL, such as nvapi64.dll for the NVIDIA ones. A run is closed at a random moment in its first 3 s and must end with exit code 0 within 2 s. No Intel scenario exists, so the Intel path is never shut down mid-read, including while a telemetry call is stuck.

I'll add an arcs helper shaped like gpus. It emits one intel line per GPU, named "Arc i", with a distinct temperature of 40+i, and it appends any extra directives. That lets me add two Random-moment variants: two plain Arcs, and two Arcs with "hang ctlPowerTelemetryGet intel=1". The hang is the case that matters most, because the program must not wait on that call when closing. These variants stage no DLL. Intel's ControlLib.dll is provided once for the whole test by a SystemDriver held in the test body rather than per run. I'll note in a comment that it serves the runs that stage no vendor driver. The header comment also needs rewording from "both vendors" to "the vendors".

In the Intel backend, find_rows returns early when no devices are listed, and it should reset State.GpuCount to 0 first. Otherwise a stale count from an earlier setup survives in a process that sets up more than once, as the allocation test does. The stress assertions stay the same: exit code 0 and under 2 s after the close request, for every variant including the hung telemetry one.